Substituting machine folders into text is slow for callers other than the registry file converter. Only that converter skips texts that cannot change, and it does so privately. Every caller of the substitution should return untouched text quickly. Producers that handle many strings should be able to ask cheaply whether a text can change at all.

Today `SubstitutePaths` bails out early only when `PathSubstitution` is `None`. Otherwise it always goes through the substitution steps, even for a text that has no '%' and contains no machine folder. The registry converter avoids this with its own pre-check in `AppendSubstituted`, using a local `Occurs` helper. That check is sound, since a text without a reference expands to itself and then only a folder occurrence can change it. But other producers get no benefit from it. I am moving the check next to `SubstitutePaths`, exposing it in the header, and calling it at the top of `SubstitutePaths`, so callers cannot forget it. `Occurs` becomes a general case-insensitive contains in the string utilities, and the converter calls the shared test.

For edge cases, an empty folder string must never count as a match, and the colon or backslash pre-filter must ignore non-ASCII bytes. Tests should pin down several things: text without '%' and without folders comes back identical, a folder in different letter case is still replaced, any '%' still triggers expansion, and `None` mode stays a no-op.